The photo-copy tests repeat the same setup over and over. Several tests write a run of numbered JPEGs onto the fake device, build the library database for them, read it, and gather the images, each with its own loop. Nearly every test also wires the copy job to its delegate, the device, the library reader and the base folder with the same four calls. This makes the tests long, hides what each one actually checks, and leaves room for copies to drift apart. Fold the repeated setup into shared pieces without changing what any test checks.

Several tests in this file open the same way. "APhotoMovedAwayDuringTheCopyTakesNoOtherWithIt" and "PhotosInAFolderThatCouldNotBeSyncedAreKeptButNotCountedAsCopied" each loop from 1 to a count. For each i they write "DCIM/100APPLE/IMG_000i.JPG" as a red JPEG of size 8+i by 8 and collect an Asset. Then they call d.library.database with an empty Schema, assert that d.library.read() succeeds, and loop again to collect d.library.image(i) into a list. "EachEndingTellsWhatIsInTheFolder" does the same for three photos, spelling the asset list out by hand and building its queue from three explicit image calls. Separately, every job-driven test repeats setDelegate, setDeviceInteface, setImageLibraryReader(held(reader)) and setBaseCopyPath(d.base()).

I'll add two helpers in the anonymous namespace next to Device. The first, writePhotos(Device&, int count, QList<ImageDetailPtr>&), does the file, asset and database work and appends the images in order. A gtest ASSERT can't sit in a non-void helper, so it returns false when the library can't be read, and the caller wraps it in ASSERT_TRUE. That keeps the early exit in the test body, where it belongs. The second, aimAtTheFolder(job, events, d), does the four wiring calls. I'm leaving setItemQueue and startCopy out of it because the tests differ there. One sets an item-taken hook first, one starts inside a folder-sync-failure scope, and one runs twice. The notes tests get a similar startHtmlCopy helper that also queues and starts. Photos varies more, so the queue stays at the call site.

The file naming is a subtle point. The format "IMG_000%1" only yields four-digit names for counts up to 9. Ten would produce IMG_00010.JPG. The current callers use 3 and 9, so this is fine for now, but I'll keep it in mind and not claim the helper handles larger counts. Asset ids and image indexes both run from 1, matching the old loops, so d.library.image(i) lines up with the list position i-1.

In "EachEndingTellsWhatIsInTheFolder" the queue becomes PhotoQueue::itemsOf(images) instead of three image calls. The pointers are the same, since images is filled from d.library.image(i) after the read. The later setSingleInstanceAlbumName("Trip") on d.library.image(2) still affects the same object the queue holds, assuming image() returns a shared pointer to one instance. That is probably so, given ImageDetailPtr, but I'll check before relying on it. That test and "APhotoMovedAwayDuringTheCopyTakesNoOtherWithIt" run a fresh Device per case, so calling writePhotos inside the loop is correct.

The tests that build the device differently keep their own setup and take only aimAtTheFolder. That covers "TheJobReportsEachItemAndCountsThoseNotCopied" and "TheJobReportsTheBytesOfTheOriginals". Their byte-for-byte checks depend on specific content, so forcing them into writePhotos would change what they assert.

There is no new behaviour to pin down. The goal is that every existing test still passes with the same expectations, same counts, same folder contents and same failure counts. If something breaks, the likeliest cause is a changed image order or size in writePhotos, which would show up in the size-dependent or ordering-dependent assertions.